The Unicode lookup tables (character names, confusables, normalization composites) are built lazily on first use. If several threads make that first call at the same moment, the tables can be built more than once or read half-built. Each thread should get complete, correct results no matter how many threads trigger initialization together.

Every accessor here, nameOf, Confusables::table and Normalization::primaryComposites, builds a map the first time it is called. Their bodies are in other files that I still need to read. My guess is that at least one of them checks a plain flag or an empty container and then fills a shared object. Under concurrent first use that is a data race: two threads can both start filling the map, or one can read it while another is still inserting. The simplest fix is to build each map inside a function-local static initializer, or behind std::call_once. C++11 guarantees that a static initializer runs only once. I'd rather do that than wrap every lookup in a mutex, because reads should stay lock-free after the one-time build.

The test needs a process where nothing has touched the maps yet. The comment assumes each test runs in its own process, which probably holds for this runner but is worth confirming. The test starts eight threads that call all three accessors at once. Each one must get "ZERO WIDTH SPACE" for U+200B, and the table sizes must add up to 1513 + 961, so a partially built map shows up as a wrong count. The file also has to include <thread>.